ChannelCanvas::lineTo only promises "from the pen to (x, y), (x, y) excluded". It does not say which pixels get lit when the ideal line falls exactly between two of them. Because of that, a line drawn one way and the same line drawn back may differ. The pixel choice should be fixed and documented so traces are reproducible.

Today ChannelCanvas::lineTo is described only by its end-point rule: the pen's start is included, (x, y) is excluded, and the pen moves to (x, y). Nothing says how a pixel is picked at each step. The open question is the tie, where the ideal line passes exactly halfway between two pixels. Whatever rounding the current implementation happens to do is not a contract. If the tie is broken relative to the direction of travel, a segment and its reverse can light different pixels. Oscilloscope traces that are redrawn or compared pixel by pixel then come out differently.

I want one rule: step along the longer axis and light the nearest pixel. On a tie, the smaller coordinate wins, meaning the upper pixel on a shallow line and the left pixel on a steep one. That rule is symmetric, so a line and its reverse agree except at their end points. I'll put the stepping in a private drawLine(x0, y0, x1, y1) that lineTo calls, and keep the exclusion of (x, y) and the pen update in lineTo. Tests should draw tie cases such as (0,0)→(2,1) and (0,0)→(1,2), then compare each forward line with its reverse apart from the end points. They should also cover horizontal, vertical, diagonal and zero-length moves. The brace-style change in this header is cosmetic only.